During a run, the live "result so far" preview stops updating once every image has been read, and stays stale while the final pass writes the result. Users should see the result fill in during that last pass, with the rows written so far shown.

Right now a live snapshot is only taken while images settle, before the last pass. The preview page test relies on that and asserts the image count parsed from the page's label is strictly below kImages. Once the last pass also hands out snapshots band by band, a snapshot can carry all kImages images, and that assertion breaks for a correct run. The bound therefore becomes images <= kImages. The distiller's own prefix test needs the same relaxation.

The rest of the preview test can stay as it is, but only because of its pictures. It compares the shown picture with DistillToEnd over the first `images` files. A partly written result would not match that. I am relying on these test images probably fitting in one band, so anything shown during the last pass is already whole. I'll say so in a comment so nobody later enlarges the pictures unknowingly. The parse takes the first word after '('. That still reads the count in both label forms: "(N images)" and "(N images, R of H rows)". Partial rows get their own test on wide pictures.